Several source files, this property-list test among them, do not match the project's formatter style. Long lines run past the column limit, braced initializers are wrapped by hand in uneven ways, and short functions are split across lines. Running the formatter over the tree produces noisy diffs. The goal is for these files to already match the formatter's output, with no change in behaviour.

In this test file, the fixture builds a sample value whose "nested" entry is an object holding "list" and "dict". The lines inside that inner Value::object are indented by hand and do not line up the way the formatter aligns a braced list continued after an open parenthesis. One entry in the BadDocumentsGiveNothing table, "value without key", is a single line holding the label and a long plist string, and it probably runs past the column limit. I leave the string literal as it is, because splitting it would change how the case reads. I only break after the label, so the document string starts on its own line, lined up under the label.

The same cleanup applies to the other files. Short functions like isNumber go on one line. Long virtual declarations, initializers and multi-base class heads are rewrapped. Object literals with many fields either go one field per line or join onto one line, whichever the formatter picks. None of this changes any token that matters. The existing tests, including the "nested ten thousand deep" and "nested a million deep" cases, should build and pass exactly as before, and a formatter check run on these files should then report no changes.